Fonts that carry colour glyphs, such as emoji fonts, come out of the text renderer as plain single-colour shapes in the text colour. Whatever colour information the font has is thrown away. Text that includes emoji or other colour glyphs should be drawn in the glyphs' own colours. The text colour's opacity should still apply to them, and layers that the font marks as "use the text colour" should take the caller's text colour. Callers also need a way to keep the old single-colour behaviour. Work spent on colour glyphs must count against the existing per-call work budget, so a hostile font cannot make a call run without bound.

Today the per-call glyph cache keeps, for each font and glyph, a bitmap box and an optional whole coverage bitmap. `coverage` rasterises the outline window with `rasterise_glyph_window`, and `over_budget` compares only the charstring steps run since the call began against `step_budget_`. Nothing in the cache records whether a glyph has colour data. Every glyph therefore reaches the compositor as alpha coverage tinted with the single fill colour, and that is why emoji lose their colours.

I want the cache entry to carry a `colour_kind` and, once it is kept, a whole RGBA bitmap alongside `coverage`. `entry_of` decides the kind only when colour is on. For a colour glyph it takes the box from the colour glyph's own extent, because a colour glyph's ink can differ from its outline's. A new `colour_pixels` returns a window of straight RGBA with a stride of four bytes per pixel. It is either a view into the kept bitmap or a fresh buffer filled by the colour renderer, which takes `text_` for its 0xFFFF layers. I keep `coverage` meaningful for colour glyphs by deriving it from the pixels' alpha, so callers that only need a shape still work without knowing about colour. `set_colour_glyphs` has to run before the first `entry_of`, since entries fix their kind when they are created.

The work budget has to cover colour work as well. I add a `colour_work_` counter that grows with each colour entry and with the pixels each window draw visits. `over_budget` then has to take it into account, together with the charstring steps. The allocation needs a check against `ww * wh * 4` overflowing before `calloc`. The destructor must free `pixels` as well as `coverage`.

Outside this header, drawing has to branch on `e.colour` and composite the RGBA pixels at the text's opacity. The masked-fill path has to build a per-pixel premultiplied colour when any drawn glyph is a colour glyph. Tests should check three things. A colour glyph keeps its colours, and a 0xFFFF layer takes the text colour. Turning colour off gives the old monochrome output. A costly colour glyph trips `work_exceeded()`.